Building the booking lists is slow when a file holds many thousands of bookings, and most of the time per row goes into formatting the amount column. Amount formatting should get much cheaper for the common case. Its output must stay exactly what the general amount formatter produces today, padded to the same width of 10, including negative values, values that land on a half cent, and very large values. Building each row's cells should also stop wasting allocations. The lists must look identical afterwards; only the time to build them should drop.

Today listenBetrag hands every amount to BetragText(wert, 10), the general fixed-point writer, and listenGrundzellen returns its seven cells through an initializer list. Per row, the amount formatting costs more than everything else combined. The initializer list also copies every string into the vector. The list then appends its own last columns, which probably means another reallocation.

For the amount, I want a fast path that writes whole cents by hand. I multiply by 100, round with llround, and emit the two cent digits, a dot, then the integer digits, with a leading minus when the value is negative. The result is left-padded with spaces to 10 characters. The risk is rounding: BetragText decides how ties on a half cent go, and I don't want to reproduce that rule myself. So if the cent value lies within 1e-6 of a .5 fraction, I fall back to BetragText. I also fall back when the magnitude reaches 1e15 cents, which keeps llround inside long long. This avoids reimplementing the writer's rounding. A second open question is whether BetragText prints "-0.00" for something like -0.001. llround gives 0 there and my path writes "0.00", so a test has to compare the two.

That test should loop over representative values and require listenBetrag to equal BetragText(wert, 10). It needs zero, plus and minus one cent, 12.5, -1234.56, and the half-cent ties 0.125 and 2.675. It also needs -0.001, 99999999.99, 1e14, the out-of-range -3e15 and 1e30, and values that pass through durchReal6, such as 0.285 and 1.955. The test has to include the header that declares listenBetrag. For the cells, I reserve 9 entries so the list's trailing columns fit without reallocating, and I push the values back one at a time.